When the menu encode or the menu mux fails, the run should report why in the program's own words, logged once just before the result line. It should never show words left over from an earlier, unrelated failure. Today the reason is kept in one shared slot on the run, which any encode, mux or check may write and clear. Which words reach the log therefore depends on what happened earlier in the run. Each failed step should carry its own explanation, or none when the program gave none, so that the log is trustworthy.

Right now ConvertMenuToVob returns a bare int. It calls TakeEncodeWords, which probably parks the encoder's words in m_programFailure. EncodeAndMuxMenu then calls ProgramFailure with only the idle reason, and that presumably reads the member. RunSpumuxThread works the same way. The member is shared state that lives across steps. LogRefusedSubtitle has to clear it after use, and a failure that sets nothing can pick up whatever a previous program left behind. That coupling is the cause. Nothing ties the words to the result they explain.

I want the words to travel with the result. The run already needs a small TProgramEnd holding the result code and the failure text. ConvertMenuToVob and RunSpumuxThread both return it, and TakeEncodeWords hands back a String instead of storing it. TStepEnd gains a Failure field, and ProgramFailure takes the words as an argument, so the job can log them once before the result line. I considered a quicker fix: clear the member at the start of each step. It would still let any helper in between overwrite the text, so I am dropping m_programFailure altogether. Both TStepEnd and TProgramEnd keep a constructor from the bare code, so that returns like {kEncodeNoLibrary} and {kIdleUserAbort} stay short and carry no words.

Edge cases matter here. If the encoder reports success but the VOB is missing, r turns into kEncodeFailed afterwards. The words were taken with success in mind, so the failure text is probably empty, and the step should fail with no reason text rather than invent one. A confirmed Stop still returns kIdleUserAbort and carries no words. A missing library returns no words either. The mux failure has to pass along its own words, not the encode's.

Everything else that read m_programFailure has to move too: the clip conversion (PrepareClip and RunConvert), the subtitle mux with LogRefusedSubtitle, and the authoring, which still needs a look. The job also has to log TStepEnd::Failure. Tests should pin down several things. A failed menu encode's words reach the step end. A failed menu mux carries the mux's words. A missing VOB after a reported success fails with empty words. An abort carries none. A subtitle refused earlier in the run never leaks its reason into a later failure.